When the recommendation list cannot be read at start-up, the window is stuck showing no recommendation. Clicking the list or picking a section in the tree never tries to read it again. Also, when saving, inserting or deleting fails on a database statement, the user sees only a generic "failed" message and never the database's own reason. Both should be fixed so the user can recover and can tell why something failed.

Today `retrievelist` sets `listread` to false when the read fails. It shows `SayListUnread` when asked to, and nothing ever retries. I will add `relist` on `SectionArea`. It does nothing when the list has been read, when a recommendation is current, or when `sqlca` is not connected. Otherwise it calls `retrievelist()` and reports whether `current_id` has left `kNoRecommendation`. The row change that follows a successful read should make the first recommendation current. `dw_no` gets its own click handler that tries `relist` first. `tv_1_selectionchanging` also tries it, but only when `oldhandle` is non-zero, so the opening selection is not caught. It then reselects the clicked item so the tree and the page agree. Guarding on `Connected()` keeps a lost connection from looping on errors.

For failures, I need the reason before the `Rollback`, which probably clears `sqlca`. So `DatabaseReason` reads `SQLDBCode`, or `SQLCode` when that is zero, together with `SQLErrText`, but only when `SQLCode` is -1. `SayFailure` shows that text under the DataWindow's own error title, then shows the command's message. A DataWindow `Update` reports its own error, so only raw statements and the COMMIT capture a reason. Tests should check that the reason appears once, and that a failed re-read still reports the list as unread.